The per-block control update corrects an out-of-range track pan by writing the clamped value back into the track's setting. That setting belongs to the editor and host side, so the render loop should not write it. A pan written through the normal setting path should still be corrected to 0–1 where it is written. A pan that reaches the render loop out of range should play as its nearest end and leave the stored setting untouched. The tests should pin down both behaviours.

Today the pan test writes tracks.pan[0] directly to 1.7 and then to -0.3, calls controlUpdate on voice 0, and expects the setting to come back as 1.0 and 0.0. So the correction lives in the render loop's control update, and the loop writes to a setting. That fits badly with the wider direction of keeping settings on the user-interface side and voices and layers on the render side. The neighbouring work follows the same line: recomputeBounds stops raising the end setting and leaves that to keepEndAfterStart, and random-layer edits and voice releases go through requests that the next block takes.

I'll move the correction to where the value is written, through setValue with tags::trackTag(track, tags::kPan). In the control update, an out-of-range pan should be bounded locally when computing the gains, without being stored back. The control update could instead keep clamping and write the result atomically, but it would still be the render loop mutating a setting, which is what I want to avoid. Bounding a local copy is simpler.

The test covers both sides. Through setValue, 1.7 lands as 1.0 and -0.3 as 0.0. Then, writing tracks.pan[1] directly, I first set the end value, settle voice 1, and record gainLeft and gainRight. Next I write the out-of-range value and settle again. The gains must equal the end's gains exactly, and the setting must still hold the raw value, which proves the loop no longer writes it. Settling matters because the gains are probably smoothed, so comparing after a single update could mismatch.